This file and the fake device test helpers no longer match the project's formatting style. Template headers, multi-line macros and long expressions are laid out in ways the formatter would change. Running the formatter should leave them untouched, without changing any behaviour.

Right now `Fail` has its `template<typename... Args>` header on its own line. The `DXS_STUB` macro is a single line whose lambda body sits inline on the `#define`. The current formatting rules, probably from a shared configuration, want the template header joined to the declaration. They also want a lambda inside a macro broken across continuation lines, with the backslashes aligned to the right margin. I will lay the code out exactly as the formatter would, rather than make a style choice by hand, so later formatter runs stay quiet.

The change is only in layout. `DeviceTable::Unloaded` still fills every slot from `DXS_FUNCTION_LIST` with a stub that returns `kNotLoaded`. The fake device helpers need the same treatment: join `Record`'s template header, wrap its long `arg` call and the `status` ternary, and move the backslashes in `FAKE_CALL` and `FAKE_BOARD` one column right. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.